The communication log is held in memory for the whole of an exchange and only reaches the file when the exchange ends. That is exactly backwards for a diagnostic log: if the process crashes or an exchange hangs, the entries that would explain it never get written, and the file shows nothing past the last finished exchange. I want every entry to be on disk, with the end marker and header pointing past it, by the time the log call returns. I still want entries from all threads to stay in the order they were written.

Today CommLog gathers entries in pending_ whenever a Hold lives. The transport's CommunicateThread takes a Hold for each exchange, so nothing it logs is written until the last Hold's destructor calls Flush, unless the ring wraps first. Flush appends kEndLine, writes the buffer at pending_offset_ and rewrites the header. This saves writes, but it means a hang inside RecieveData or a crash mid-exchange leaves that exchange's lines only in memory. The log is read precisely in those situations, so batching defeats its purpose.

I'll drop batching rather than add an explicit flush or a timer. Any flush point is still a window in which entries can be lost, and one pwrite per line is cheap at this log's volume. Write will now, under mutex_, write the line with kEndLine appended at position_ and then call WriteHeader. In the wrap case, where end exceeds kRingLimit, the crossing entry goes at its current offset without an end marker, because the ring restarts. Then kSpaceLine followed by kEndLine goes at kHeaderSize, position_ becomes kFirstEntry, and the header is rewritten. Any failed write or header write calls TurnOff, as before. With one lock held across each whole update, threads keep their order.

Hold, Flush, pending_, pending_offset_, dirty_ and holds_ all go away. Initialise only sets position_. The Hold in CommunicateThread has to be removed. The test comparing held with unheld output no longer applies, so it goes. The remaining tests should still pin down the intended behaviour: after each Write, the file already contains the entry and the end marker, the header states the new position, and wrapping past kRingLimit leaves the crossing entry at the tail with the ring starting over after the header. I should also check other callers for leftover uses of Hold.